If a process uses the library's parallel code, then forks, and the child calls the same code, the child hangs for ever. The parallel code should work in a forked child, for example under multiprocessing pools, even if it runs on one thread there.

Today the parallel work loop in the other file enters a bare `#pragma omp parallel` region. The OpenMP runtime's worker threads do not survive fork(), so a child that enters a region its parent has already used waits for those workers indefinitely. Results never depend on the thread count, so the simplest fix is to make such regions run on the calling thread alone in a forked child. I'll do that with an `if` clause rather than trying to reset or reinitialise the runtime, which OpenMP gives no portable way to do. To detect the fork, I'll register a pthread_atfork child handler once, from a function-local static, and have it set an atomic flag. If the registration fails, I'll report "not forked" so behaviour stays as it is today.

One edge case matters. The handler is only installed the first time `in_forked_child()` runs. A fork that happens before that call goes undetected. In practice the parent reaches the parallel region, and so this function, before any region it could hang on. Inside the region, `omp_get_thread_num() == 0` still selects the caller, so the caller logic should still hold with one thread, but I'll check it. Every other `omp parallel` site in the project needs the same guard, which still needs a look. A test should run the parallel path, fork, and run it again in the child under a timeout, then check that the results match.